The landing light tests check where the splash centre lands and that the light turns off, but two behaviours go unchecked. The first is how the aircraft's light-power value (pln[0].acf_unpub_2244) sets GL_LIGHT1's linear attenuation, including zero, negative and very large values. The second is whether the splash's texture coordinates turn with the beam when the nose wheel steers it. A regression in either would go unnoticed, because the tests only check the centre position. The tests should fix both, so the splash is lit and drawn in the right place.

The beam test already switches light 1 on and off and checks the splash centre. The steering test already checks that centre_x and centre_z swing by the nose wheel angle. Neither test reads back the light's attenuation. Neither checks that the texture mapped onto the ground turns with the splash, so a splash that moves correctly but is drawn unrotated would still pass.

For attenuation, my understanding of the rule is that the range factor is held to 0.01..10 and divides a base attenuation of 0.01. I want one case inside the range (1 gives 0.01, 2 gives 0.005) and cases at both clamps. Zero and -5 should both clamp up to 0.01 and give 1.0, and 20 should clamp down to 10 and give 0.001. A loop over pairs of power and expected value keeps this short, and it needs std::pair from <utility>. In each iteration I set the power, turn the light on, read GL_LINEAR_ATTENUATION with glGetLightfv, and turn the light off again, so the next case starts from a known state. I use a relative tolerance of attenuation times 1e-4, because the expected values span three orders of magnitude.

For the texture, SURFACE_light_texcoord maps a ground point to u and v, and I can test two points whose coordinates follow from the geometry. The first is the near edge of the splash, 173.2 m along the beam's line from the light. It should map to v 0 at the middle of u, 0.5. The second lies w / 2g = 248.34 m to the right of the centre, measured across the beam. Along the steered heading h the beam runs along (sin h, −cos h), so "right" is (cos h, sin h). That point should map to u 1, v 0.5. I check both with and without steering, so a texture that stays fixed to the aircraft's axis fails the steered case.

The tolerances are 1e-3 for most coordinates and 2e-3 for u at the side edge. The distances are rounded to about a centimetre, and the side point builds on the centre's own rounding. Both checks only read existing functions, so no production code changes for them.